The sources no longer match the project's code formatter. Some declarations are wrapped early, trailing comments are padded into columns by hand, and an include is out of order. The formatter reports noise, and real edits in later reviews get buried under whitespace churn. The tree should be reformatted so it matches the formatter's rules exactly, with no change in behaviour.

In this header, the two std::function aliases TIndObjLookupEvent and TNewIndObjEvent are each broken after the equals sign, although each fits on one line within the column limit the formatter uses. The settings block pads the trailing comments on OldFormat and PDFPrecNum with extra spaces, so they sit in a column. The formatter does not align them that way, because PDFPrecision, which has no comment, sits between them. Each comment therefore takes two spaces after the code. The same drift shows up in other files. Parameter lists are wrapped early, and some single-statement bodies sit on their own line when they fit on one. A few overlong lines need a break. Comment columns are misaligned, there is a stray blank line, and optional is sorted before memory among the includes.

I run the formatter over the whole tree rather than fixing files by hand. Hand edits would only drift again, and one tool-driven pass keeps the result reproducible. I expect nothing semantic to move. Only whitespace, line breaks and include order change, and the include reorder is harmless because the standard headers do not depend on each other's order. No new test is needed beyond the project still building and the existing tests still passing. A format check on the tree should then come back clean, and that check is worth keeping so the drift does not return.